The shared test helper that describes the header of a synthetic WAV file has a name that does not say what it holds. Anyone reading the recording tests or the analyze-tool tests has to open the helper header to learn that the object carries the format tag, channel count, sample rate, fmt chunk size and data-chunk settings. The helper should be named after the file format it describes, and every test that uses it should use the new name, with no leftover uses of the old name. The bytes the tests build and the results they check must not change.

Right now the helper header defines a struct called WavSpec with defaults such as formatTag 1, channels 1 and rate 22050, plus fields the tests change: fmtSize, withData, dataSizeAuto and dataSize. MakeWav takes one of these and a vector of data bytes and builds the RIFF bytes. In the recording tests, the RecordingFiles fixture has a LoadMessage overload that takes the struct and a sample count. It builds a zero-filled file through MakeWav and returns the load error text. Many tests also call MakeWav(WavSpec{}, ...) directly, and some declare a local WavSpec s and change one or two fields before loading.

The only problem is the name. "Spec" is vague. The struct describes a WAV file's format header and its data-chunk options, so WavFormat says more at a glance. It is not a perfect fit, since withData and dataSize describe the data chunk rather than the fmt chunk. Still, the struct as a whole is the wave file's format as the tests build it, so I'll go with WavFormat.

I could add a type alias and keep both names, which would leave the callers alone. I'd rather not. Two names for one test type is exactly the kind of confusion this rename is meant to remove. The helper is test-only with no outside users, so renaming the struct and updating every caller in one go costs little. For the same reason I'll rename the LoadMessage parameter from spec to format, so the fixture reads the same way as the type.

Overload resolution is the one thing to check. LoadMessage has a byte-vector-plus-recording form and a struct-plus-count form. Calls like LoadMessage({}, rec) and the brace-listed byte arrays must still pick the vector overload. They will: the rename only changes the struct's name, not its members or its default member initializers, so the conversions are the same as before. WavFormat{} still gives the default mono PCM layout at 22050 Hz that the frame-count tests depend on. Examples are the two-frame case with RecPos 2 and Size 3, and the padded last frame holding samples[228].

Besides the recording tests, the analyze-tool test builds a stereo file through a local struct with channels set to 2, and that needs the new name too. MakeWav's signature in the helper header changes along with the struct. After that I'll search the whole project for any remaining WavSpec so that nothing stops compiling and no stray reference is left behind.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. RefusalsComeInTheirOrder should still return "File is not a valid wave file!" for the format-tag-3 stereo case. DamagedHeaders should still give "Cannot load soruce file format info." for the 30-byte truncation, and the invalid message when there is no data chunk. DeclaredSizesBeyondTheFile should still cap a declared 0xFFFFFFFF data size at the bytes actually present. The round-trip and word-raw save tests should pass unchanged. If everything builds and passes with identical expectations, the rename is complete.